A sprite sheet holds many elements, each a rectangle inside the one image. Today, to draw one, the caller has to look up the element and pass its rectangle to the image's vertex builders by hand. I want to build a draw quad straight from an element index, as an unscaled copy or stretched to a given width and height. An index that names no element should draw nothing rather than fail. The existing rectangle-based vertex calls on the sprite must stay usable.

Right now CDIBSprite inherits CDIBImage::SetVertex and SetStretchVertex, which take a source rectangle. GetElement(index) already returns a SpriteElement pointer with x, y, w and h, or null when the index is out of range. So the need is a thin convenience layer. I'll add sprite overloads that take an index. The unscaled form looks up the element and forwards its rectangle to CDIBImage::SetVertex. I declare the new overloads in the class, and I also bring the base versions in with using declarations. Without those, the new names would hide the inherited ones, and existing calls would stop compiling.

For the stretched form I fill the quad myself: destination corners run from (x, y) to (x+w-1, y+h-1), and source corners from the element's top-left to its x+w-1, y+h-1. That matches the inclusive-corner style I expect the base uses, though I should check CDIBImage's stretch builder to make sure the rounding agrees. Values are narrowed to int16_t, since that is the type of the quad fields. Large coordinates will wrap, just as with the base builders.

If GetElement returns null I don't want to leave the quad half-written or crash. Instead I set every corner to INT16_MIN, which lies far up and left of any surface, and zero the sources. I still set the colour so the quad is fully defined. Both overloads log through AddExecLog like other members. Tests should pin down the stretched corner and source values for a known element, check that the unscaled form matches a direct base call with the element's rectangle, and check the out-of-range result for a negative index and for count.